Member variables in the single-instance mutex class still carry the old `m_` prefix. Much of the rest of the project already uses plain member names. The class should match that convention so the codebase reads consistently. Behaviour must not change: acquiring the named mutex, detecting an earlier instance and closing the handle on destruction all work exactly as before.

Today `CInstanceMutex` keeps its name in `m_name` and its handle in `m_mutex`. The constructor takes a parameter called `name`. Inside `Acquire`, the local handle returned by `CreateMutexW` is also called `mutex`. If I just drop the prefixes, that parameter and that local would shadow the new members `name` and `mutex`. The assignment that hands over ownership of the handle would then read `mutex = mutex`, which is a silent bug. So I rename the constructor parameter to `instanceName` and the local to `created`, rather than writing `this->` everywhere.

The logic stays as it is. The handle is closed only if the mutex already existed. Otherwise it is kept for the destructor. The `FindWindowW` lookup uses the same name. The header's private fields have to be renamed too. So do the wrapping `Guard` in the single-instance code and the other classes following the same convention. The existing single-instance tests should pass unchanged, covering a first claim, a silent claim, and a claim that activates the running window.